Saving rows into a workbook builds the whole rewritten first sheet, compressed, in memory, and the new shared-string table as well, before anything reaches the disk. With a large export this drives memory up and puts all the file writing at the end. The rewritten sheet and the string table should go into the new file as they are produced. The result must still be whole: a dimension that grows, or a sheet head longer than one stored block, must come back intact. If the row maker fails partway, no half-written file may remain.

Today `rewrite` walks the sheets in one loop. For the first sheet it opens a streaming reader, puts a `ReadAhead` in front of it, and runs `SheetRewrite` with the date style and the watched maker. The output goes into a `ZipPackage::Packed`, a list of deflated pieces kept in memory, and that is handed to `zip.replace`. Later sheets are extracted, skipped unless `usesSharedStrings`, and renumbered the same way. Only after the loop are the styles replaced if dates were written. Then the shared strings are replaced with `strings->written()`, which probably builds the whole table in memory, and `zip.save(path)` writes everything. So the largest part of the package sits in memory as packed pieces until the very end.

The fix is to open a `ZipPackage::Writer` on the target path up front and ask it for a stream for the first sheet, so `SheetRewrite` writes straight into an `EntryOut`. The catch is ordering. The styles, the shared-string table and the renumbered other sheets all depend on what the first sheet's rewrite decides. So the stream call takes the list of entries that must come after it: the remaining sheets, the styles part and the shared-strings part. The styles replacement moves inside the first-sheet block, right after the rewrite reports `wroteDates()`. The other sheets keep the in-memory `Packed` path. They are seldom large, and streaming them would add complexity for little gain. They now get no date style and an explicit null maker.

For the string table I give it its own stream, call `reserveFront(0)` since it needs no head room, and feed `strings->write` through a `ZipPackage::Packer` built on that stream. This needs `Packer` to take an `EntryOut` and push each finished piece to it as it is collected, combining the CRC as it goes. It also means `finish` no longer returns a `Packed`. The libzip source that replayed `Packed` pieces goes away from the zip code. `SheetRewrite` needs its own header and an overload that writes to an `EntryOut`. Callers such as the report export probably want to feed rows lazily too, so that the savings are not lost upstream. That still needs a look.

The hard case is the sheet head. The `<dimension ref>` at the top can only be known once all rows are written, and a range like A1 can grow into A1:B3001. The head is therefore written last into room kept for it at the front of the entry. That room must cope with a head, say a long `<cols>` block, larger than one stored deflate block, which has a limit of 0xFFFF bytes.

Errors need one place to land. A `cannotWrite` helper prefers the writer's own error. Failing that, it passes on the maker's message unchanged when `makerFailed`. Otherwise it wraps the error as "Cannot write %1: %2". A failure after the first sheet is partly streamed must leave nothing behind. The writer only replaces the file on `commit`, so an early return has to discard the partial output.

Tests should pin down three things. The first is a sheet whose `<cols>` exceeds 0xFFFF bytes, with a dimension that grows from A1 to A1:B3001 after 3000 rows. The entry must start with the full new head, and cells at both ends must read back. The second is a maker that fails midway: the original file must be untouched and no stray output may remain. The third is that existing tests for renumbered other sheets and for date styles keep passing.